A double click on the desktop companion opens the settings page on the Pets tab. We need a test to confirm that the second click only re-shows the Pets tab and brings the already open page to the front, without opening it a second time. We also need a way for tests to check that the companion's animation timers start and stop cleanly.

openCompanionPetSettings() already splits into two paths. One logs a "companion_pet_open_settings_duplicate" stage. The other sets currentMode_ to OverlayMode::settings and calls applyActivationPolicy(). A test cannot easily tell these paths apart from outside. Watching the log record or the mode would tie the test to details that may change. So I will add a static inline int counter on OverlayController and raise it only on the real-open path. I will also write in the header comment what a second click does while the page is open. A double-click test should then see the counter go up by exactly one.

For the companion view, liveAnimationTimerCount already exists, but it is clamped with std::max. That hides extra stops. A separate test counter that rises when a timer starts and falls on every stop does not clamp, so an unbalanced stop shows up as a count below zero. It counts only the companions' timers, not the island views'. Tests should reset both counters first, then assert the count goes back to zero when companions are hidden or torn down.